Huge sprite sheets are still costly in two ways. Their pixel, mask and sprite buffers come from the general heap. That keeps untouched memory lazy only as far as the allocator happens to allow, and large blocks may not return cleanly when freed. Building the transparency mask also walks every pixel of every row one at a time, even where a sheet is mostly wide stretches of the key colour or another flat colour. Big buffers should reliably cost memory only for the pages written and give it all back on release. Mask generation should be much faster on flat areas. The mask and sprite bytes must stay exactly as they are now.

Today `ByteBuffer::Zeroed` calls `calloc` and `Uninitialized` calls `malloc`. The deleter is a stateless `Free` that calls `std::free`. The header claims calloc pages stay lazy, but that depends on the allocator, and a heap block gives no control over how the memory is returned. `GenMask` turns `FromColor` into a three-byte key in blue, green, red order. For each row it then processes every pixel but the last with unaligned four-byte loads, masks to the low 24 bits, compares, and writes four bytes into both `MaskBits_` and `SpriteBits_`. The last pixel goes byte by byte so the row padding is never touched. That is correct, but on a sheet made mostly of one colour it is pure per-pixel work.

For memory, I give large buffers their own page mappings from a small page-allocation helper, `PageAlloc`, at or above its `MapThreshold`. Small buffers stay on the heap, because a whole mapping per tiny bitmap would waste pages. A zeroed request maps fresh pages, and an uninitialized one may take any pages. The deleter now has to know which kind of memory it holds, so `Free` carries a `mapped` length. It is zero for heap blocks and is the mapped size otherwise, and its call operator moves out of line to unmap or free. The header's `Free` gains the constructors and the field to match. If a mapping fails the pointer is null, so `size_` becomes 0 and the buffer reads as empty, which the header comment should now say. The threshold test is `>=`, so a request of exactly the threshold size is mapped.

For the mask, rather than making the per-pixel loop cleverer, I let a row scanner report runs of one colour. `NextRun` gives the end of the run starting at `i` and its colour, packed as blue | green << 8 | red << 16. I build the key in that same packing from `FromColor` so the comparison is direct. A run of at least 48 bytes (16 pixels) becomes a `memset` of the mask to 0xFF or 0x00. The sprite gets a `memset` to zero on a hit or a `memcpy` of the source on a miss. Shorter runs fall back to the old four-byte path for at most 16 pixels, bounded by `min(i + 48, rowBytes)`, before asking for the next run. The cap keeps a choppy stretch from forcing a fresh scan at every pixel while still noticing flat areas quickly. `keyWord` and `white` come from `PackPixel` so the four-byte comparison uses the in-memory byte layout, as `key32` and `low24` did.

The edge I have to hold is the spill byte. A four-byte store writes into the next pixel, which is fine only if that pixel is written afterwards. Runs and chunks go strictly left to right, so a following block fill or pixel overwrites it. The `i + 3 < rowBytes` guard keeps the row's final pixel on the byte-by-byte branch, so stride padding stays untouched. I am relying on `NextRun` returning pixel-aligned ends, which I should confirm.

`Load24` moves out of this file's anonymous namespace into the shared scanner. `Stretch` must call `RowScan::Load24`, and I should check nothing else here still uses the old local name.

Tests should compare `GenMask` output byte for byte against a plain per-pixel reference. They should cover runs of 15, 16 and 17 pixels, key and non-key runs, width 1, and a row ending inside a long run. Padding bytes should stay unchanged. `Zeroed` just below, at, and above the threshold must read as zeros, and a failed allocation must leave an empty buffer.